The MIDI-in path ignores the high-priority setting for incoming notes. At levels 3 and 5 of that setting, the thread the MIDI driver uses to deliver input should run at time-critical priority, so live playing is not delayed. At other levels it should run at normal priority.

Today MidiInPlay::on_short_message decodes status and data bytes, stamps dwLastMidiInTime_, filters by channel and calls handle. Nothing touches the priority of the thread the callback arrives on. That thread belongs to the driver, not to us, so a priority can only be applied from inside the callback. A setter on the UI side can store the level in an atomic (priority_level_, starting at 1), and the callback can act on it. I check the level on every message, but I only call platform::set_current_thread_priority when the wanted state differs from the one last applied. Keeping that state in a std::optional<bool> means the first message always sets it, even when the answer is normal. Since only the driver thread touches thread_time_critical_, it needs no atomic.

The check goes before the channel filter, so even filtered messages bring the thread into line. One edge case: if the driver moves to a different thread, the remembered state would be stale. I'm assuming one thread per open input for now. A test should pin down that levels 3 and 5 give time-critical, that other levels give normal, and that repeated messages at the same level make no further calls.